The `surface_set_target_ext` built-in and the direct `surface_set_target` entry point pass the surface id straight to the graphics layer. A script that targets a surface that was never created, or one that has been freed, should be refused quietly: the call returns false and nothing else happens, as the built-in does. Both paths should behave the same way. The room-area helper used by the tiled drawing calls also exists twice, once in this file and once in the draw built-ins. That copy should go, so there is a single definition of the tiling region.

Right now `F_SurfaceSetTargetExt` calls `GR_Surface_SetTarget(a.Int(0), a.Int(1))` and reports 1.0 or 0.0 from its result. `Direct_surface_set_target` calls `GR_Surface_SetTarget(0, id)` the same way. Neither checks first whether the id names a live surface. I'm not sure what `GR_Surface_SetTarget` does with an unknown id. It might log, touch the target stack, or fail some other way, and that still needs a look. The wanted behaviour is a plain false with no side effects. The simplest way to get that for certain is to check `GR_Surface_Exists(id)` first and let `&&` skip the set-target call when the check fails.

I could put that check inside `GR_Surface_SetTarget` itself. But that function may have other callers that expect its current behaviour. Keeping the check at the script-facing edges, the built-in and the direct entry point, limits the change to what scripts see. For the ext variant I read the id once into a local so the existence check and the call use the same value. I'll add a short comment on the direct function saying that a missing surface is refused quietly, the same as the built-in.

The local `RoomArea` in this file matches the one in the draw built-ins: room width and height as floats, 0 when `Room_Current()` is null. The draw side is getting an exported `Draw_RoomArea` with that same body. I'll call it from `F_DrawSurfaceTiled` and `F_DrawSurfaceTiledExt` and delete the local copy. Once that is gone, this file no longer needs `world/Room_Main.h`. The header that declares `Draw_RoomArea` probably has to be reachable from here, which I need to confirm. Tiled drawing keeps the same region.

A test should call `surface_set_target_ext` and `Direct_surface_set_target` with an id that was never created, and again with a surface that has been freed. Each should return false, and drawing afterwards should still go to the previous target. A valid surface should still return true. A golden-image test of the tiled surface draw should confirm the output is unchanged after the helper moves.